The release smoother's processGR converts each sample's dB gain to a linear gain one value at a time inside its inner loop. That conversion is a noticeable cost on the per-sample gain path. It should be cheaper, while the output stays within a few units in the last place of what DecibelParameter gives today.

Today processGR walks each frame and each channel. It runs the one-pole release in dB, where a lower target yc passes straight through and otherwise the release.b0/b1/a1 recursion applies. It then calls DecibelParameter::DB_TO_K on every result before storing it into gain[i]. The recursion is sequential, so it has to stay per sample. The exponential, though, does not feed back into lastIn or lastOut, because those keep the dB value o. That means the conversion can be pulled out of the loop.

I will store o in dB in gain and then convert the whole line in place with dbToGainLine, which reads each frame as the doubles it already holds and converts several values per instruction. Converting in place needs dbToGainValues to accept the same pointer for input and output, so I need to confirm that. The filter state is unchanged. A test should compare processGR's output against a per-sample DB_TO_K reference within a small ulp tolerance, for mono and stereo, and include odd line lengths.